The download job can only take its compiled program from the file named in the set-up, so a program already held in memory cannot be downloaded without first writing it out to disk. Also, when the controller rejects a line by answering "?", the job carries on and reports success, leaving a program with a hole in it. Both should be fixed: accept a supplied program, and fail on a refused line.

Today prepareDownload always calls jobfiles::LoadDownloadFile with the folder, setup_.ProgramFileName and the line limit. It fails on a load error and otherwise moves the lines into downloadlist. I want a caller to be able to hand the lines in directly through a setProgram method that fills downloadlist and sets a flag. prepareDownload then skips the file load when that flag is set. The model check still runs before the load. The count into totalLine and the LineLimit check still run after it, so a supplied program is held to the same limit as one read from disk. In the loader, LineReader and the parsing move to a function that reads from any std::istream, so text already in memory goes through the same parsing. I'm also exposing LastPageLine through an accessor so callers can learn where the written slots end.

writeSlot sends "SA<slot>=<line>" and counts the slot as written once exchange returns true, whatever the reply says. A reply starting with '?' should instead fail the job, naming the slot and the reply, and return false without advancing slotsWritten_. An empty reply still counts as success. Tests should pin down three things: a supplied program is downloaded without touching the file, an oversized supplied program still fails the limit check, and a "?" reply stops the job with that slot left unwritten.